The recorder's status texts, tray tips and error messages (network reconnecting, giving up on a recording, paused, Ogg problems, disk errors) are hard-coded English strings, so they cannot be translated. They should all go through Qt's translation system, so localized builds show them in the user's language.

In this file, showReconnecting builds its error line from a single QStringLiteral and its tray tip by putting the recording title in front of a QStringLiteral with operator+. outageEndsRecording builds its give-up message the same way, putting m_config.sRecordingTitle between two literals. Strings built like this never reach lupdate, and a translator could not reorder the title within the sentence even if they did. I am wrapping each text in tr() on frmMP3 and replacing the concatenation with a %1 placeholder filled by arg(). A translator then gets one whole sentence with its slot for the title, instead of loose fragments. OggRecording is not a QObject, so there I use QCoreApplication::translate with an explicit "OggRecording" context.

Behaviour has to stay the same in English. The rendered text should match the old strings exactly, including the " -- " separator and the trailing "!". A title that itself contains "%1" is a possible edge case and probably needs a check. The other frmMP3 status texts (paused, awaiting data, timeout, Ogg rejoin) get the same treatment, and the recording tray tip's clock formatting moves into a helper, clockText. A test should build these messages with a known title and compare them against the exact old English output.